Once the app connects to the VELA and loads the bank off the unit, nothing checks that exporting that bank to a .syx file writes exactly what the unit sent. A bank saved from live hardware must round-trip byte for byte, or users lose presets. This end-to-end path needs test coverage.

The link tests already drive the real window through connecting to the simulated unit and loading its bank, and they check the list contents and that no dialogs appear. The new file-format tests cover import and export, but they fill the bank by applying preset dumps directly and never go through the connection. What is missing is the full path: bank received over the link, then exported, then compared on disk. I am adding a LinkTest case that does StartWith and ConnectAndLoad, has a ScriptedChooser answer with a path in the test folder, and then triggers ID_EXPORT_BANK through the probe.

For the check, I compare the raw bytes of the file with bankFile(factoryBank()), not with a re-parse. A decode-and-compare would hide framing or checksum differences. This needs the FileChooser and SyxFormat headers in this file.

One question still needs a look. The test assumes ConnectAndLoad leaves a fully loaded bank. If it does not, the export probably hits the bank-not-full check, writes nothing, and the comparison fails against an empty vector. That would make the failure visible rather than hidden.